When the window is zoomed and uses the software renderer, every frame redraws and sends the whole form to the screen, even when only a small part of it has changed. At larger zooms this wastes a lot of work on each repaint. What we want is for the window to be able to draw and present only the area that changed. For that, the form renderer has to be able to confine all of its output, including the background clear, to a given rectangle of the output. Everything outside that rectangle must be left exactly as the last frame drew it.

Today the form renderer assumes it owns the whole output. At the start of drawing a form, `draw` resets the clip to nullptr and calls `SDL_RenderClear`, then fills the client area when there are bars. `set_clip` sets the clip rectangle straight from a control's box. At the end of `draw`, and in `draw_pause_sign`, the clip goes back to nullptr. The window now plans to redraw only a changed area at a zoom on the software renderer, so the renderer needs a limit: a rectangle of the output, or none. The header gets `set_limit`, which stores `limited_` and `limit_`.

Every place that touches the clip has to respect that limit. In `set_clip`, I intersect the control's output rectangle with `limit_` when limited. If they do not overlap, `SDL_IntersectRect` returns false, and I set an empty rect rather than passing stale data. An empty clip rectangle should mean nothing gets drawn, though I still want to confirm how SDL treats a zero-size clip. The places that reset to nullptr become `clip_to_limit`, which sets the limit as the clip, or nullptr when there is no limit. The background clear is the trap. `SDL_RenderClear` ignores the clip rectangle, so when limited I fill `limit_` instead. The colour is the same one chosen for the clear, so the result inside the limit is identical. The unlimited path keeps `SDL_RenderClear`. I prefer this to making the window clip around the renderer, because the renderer sets its own clips per control and would overwrite anything set from outside.

A test should cover three things. First, drawing with a limit leaves pixels outside the limit untouched, including where the clear used to reach. Second, controls lying entirely outside the limit draw nothing. Third, the pause sign's dimming stays inside the limit. Without a limit, the output should be unchanged.